MIDI from the server block reaches a voice table only if that table's voice group was marked as made when the tree was created. A voice table with a valid ID whose group was not marked made silently loses its notes. Only voice tables naming a reserved node, or sitting in a group below the main group, should be skipped.

Today `createServerNodes` clears `made` on every entry, then refuses any entry whose `nodeID` is reserved or whose `parentID` is below `ServerLayout::mainGroupID`, logging that IDs below 2 are the server's own. `dispatchToVoices` does not use that rule. It skips any table with `made` false. That ties delivery to the outcome of creation rather than to whether the IDs are acceptable. I want the dispatch gate to be exactly the refusal rule. The reason for refusing is that -1 would name whichever node the server made last, and 0 and 1 are the groups the tree lives in.

Rather than copy the condition into a second place, I'll give `NodeDescription` an `isRefused()` predicate that includes `ServerLayout.h`. Both `createServerNodes` and `dispatchToVoices` will call it, so the two cannot drift apart. The comment moves with it, and the doc on `dispatchToVoices` must say "not refused" instead of "was made".

Tests should pin down three things. A table with ordinary IDs but `made` false still gets note-ons and releases. A table with nodeID -1, 0 or 1, or with a parent below the main group, never does. The refusal log still appears. The render tests probably need `replaceFolder` for `{path}` substitution in more than one file, so it moves out of the per-file anonymous namespaces into the shared `rendertest` helpers.